When a fire load is picked, the main window fills its parameter fields from its own hand-kept list of which field holds which parameter. The same mapping is also written out separately in the library's fire-load links and in the window's field list. These copies can drift apart, and then a field gets the wrong value or is skipped. Filling from a fire load should follow the single shared description of the inputs, so that adding or renaming an input needs one edit.

Today FillFireLoad looks up the load, applies it to a fresh Parameters with ApplyFireLoad, and then walks a local table that pairs ui->Edit1…Edit8 with &Parameters::Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2 and Lhcl. That table repeats knowledge the library already has. The library's links are keyed by the file keys, and the parameter pointer now comes from zf::InputOf(Key).Field. The window's field list is built from zf::kInputs by each input's Widget name. The fire-load filler should draw on the same sources. I'll iterate zf::project::FireLoadKeys(), take each key's Input, find the QLineEdit by its widget name through InputText from dialog_fields.h, and set the text from values.*input.Field with the locale's decimal point, as before. That is why dialog_fields.h is now included.

I could reuse Fields(*this) and skip the inputs that a fire load doesn't touch. But then this file would need its own list of what a fire load sets, and that list already lives in the library. If findChild returns null, meaning an input has no widget or the name doesn't match, the code skips it instead of crashing. That also means a misnamed widget would fail silently. A test should pick a load and check that all eight fields show its values, and that FireLoad is recorded in the document.